The desktop app's Flipkart screens call three commands: count_flipkart_orders_rows, count_flipkart_settlement_rows and parse_flipkart_reports. The program does not take any of them yet. The dispatcher leaves them to the shell unanswered, so a Flipkart analysis can't be run from the app. These commands should be handled the way the Amazon ones already are. Arguments must be checked before any work starts, with the same error wording. The settlement reports come as a list of paths. The ads report is optional: leaving it out or passing null both mean there is no ads report.

Today the command table holds only count_orders_rows, count_transactions_rows, parse_amazon_reports and write_text_file. The dispatch test states this outright. Its list of names that must go unanswered includes parse_flipkart_reports, count_flipkart_orders_rows and count_flipkart_settlement_rows, next to a comment saying the marketplace commands are "not yet wired". So the Flipkart reading code can exist, but nothing reaches it from a call. The work is to add three handlers to the table and teach the test that these names are now taken.

The handlers should follow the Amazon ones. Each decodes its arguments with the shared decoders and rejects with the decoder's text on the first failure. Only then does it pass the result to respond_with_count or respond_with_report. The two count commands take a single string argument, path, the same as count_orders_rows. parse_flipkart_reports is different in two ways. First, settlementReportPaths is a list of strings, which needs a list decoder. Second, adsReportPath is optional, which needs a decoder that turns an absent or null value into "no ads report". The handler decodes in a fixed order: ordersReportPath, then settlementReportPaths, then adsReportPath. That order is the contract for which error a caller sees when several arguments are bad. I could check all arguments and report them together. I won't, because every existing handler stops at the first failure and the error text must match what the shell-side decoder would say.

The Flipkart analysis also wants pieces that currently live privately in the Amazon code. These are the date-range widening helper, the per-SKU outcome counts struct, and the return-rate computation. The widen helper moves into the shared reading header, and the Amazon orders parser uses it instead of its inline comparisons. SkuOutcomeCounts moves to its own header. The Amazon SKU row fills its outcome fields through a shared fill function, and its state rows use a shared return_rate_of. Probably the Flipkart analysis uses the same helpers, so both marketplaces compute rates identically. That is worth a check when I wire the body.

Several edge cases should show up in the tests. A null path for a count command gives the wrong-type text with "null". A missing ordersReportPath is reported even when the other two arguments are also wrong, because it comes first. A string where the settlement list should be gives "invalid type: string \"/s\", expected a sequence". A null inside the list gives wrong-type "null". An integer adsReportPath is only reported once the first two arguments decode. An empty settlement list passes decoding and reaches the body, which rejects it with "At least one settlement report is needed.".

The dispatch test changes in three places. The taken list grows to include the three Flipkart names. The not-taken list keeps the case and typo variants and adds near misses like "Parse_flipkart_reports", "count_flipkart_order_rows" and "parse_meesho_reports". This way the table still matches names exactly. The argument-error table gains the cases above.

A new fixture-backed test should pin down the behaviour end to end. It runs parse_flipkart_reports on the Flipkart orders and March settlement fixtures three times: with adsReportPath absent, with it null, and with it pointing at ads.csv. The absent and null answers must be identical, with adSpend 0 and marketplace "flipkart". The run with the ads report must show adSpend 200. The counts on the orders and settlement fixtures should resolve to "4" and "2". Counting settlement rows in a workbook without an Orders sheet must reject with the message that names the sheets it does contain.